When a file upload is still in flight as a video leaves the "uploading" state, the upload is refused, but that file's entry stays marked as in progress. The intact existing file then looks missing to later checks. Refused uploads should leave the previous state untouched.

Right now `receive` sets `stored.Files[path].Received` to -1 before draining the body, to flag an upload under way. After draining, it checks under the store lock whether `Status` is still "uploading". If the status has moved on, it skips the rename and deletes the incoming temp file. The old file on disk is untouched, but the marker stays at -1. Anything that reads -1 as missing now sees a hole that isn't there, so a completed video can probably fail its check.

My fix is to keep the old value. I'll swap in the -1 with `std::exchange` and, inside the same `with` block that reads `open`, put the old value back when `!open`. That keeps the restore atomic with the decision to refuse. I'm only covering the refused case; I haven't traced how the open-but-failed-write path settles `Received`, so that still needs a look. The test should accept a 409 from `complete` while an upload is under way, retry until it passes three times, and then assert the video ends up `Verified`.